The kernel-service tests only pass on the Linux layer. They include a Linux-internal header, expect Windows' English error texts word for word, and assume things that hold only on Linux: a 1 GHz performance-counter frequency, a null counter pointer being refused, user32.dll being absent, and a four-byte wchar_t. On the Windows build they fail or do not compile, so we cannot check the layer against the real system. The shared tests should run on both builds and assert only what Windows itself guarantees. Linux-only promises should stay tested, but separately.

Right now the kernel test file defines its own `SystemText` helper on top of `FormatMessageW` and includes `platform/linux/PosixInternal.h` so it can reach `Platform::SetLastErrorWithNote`. Several assertions are really statements about the Linux layer. The texts are compared with exact English strings such as "Access is denied.\r\n", and `QueryPerformanceFrequency` must equal 1000000000. `QueryPerformanceCounter(nullptr)` must return FALSE. `GetModuleHandleW(L"user32.dll")` must be null. The surrogate-pair conversion passes a length of 3 for a string that is four UTF-16 units when wchar_t is two bytes. On Windows the texts may be localized, the frequency is something else, and user32 is probably already loaded. Passing null to the counter is not something I want to provoke there.

I don't want per-platform `#ifdef`s scattered through the tests. Instead I'll split them. This file keeps the contract both implementations share, and the layer-specific promises move into a Linux-only test file that the header comment points to. That covers the English texts, the note appended by `SetLastErrorWithNote`, and the nanosecond frequency. `SystemText` moves into a shared header so the exception tests can use it too. Those tests then compare `Detail().text` with whatever the system says for `ERROR_ACCESS_DENIED` or 0, plus a non-empty check, instead of fixed English. The note test in the exception file moves out for the same reason.

The format check becomes structural and language-neutral. I take four codes: 0, `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_INVALID_WINDOW_HANDLE`. Each text must be longer than two characters. The first CR or LF must sit at `size() - 2`, so there is one line ending in "\r\n". All four texts must be distinct, which catches a layer that returns a generic string. The caller-buffer test compares the copied text with `SystemText` and keeps the `ERROR_INSUFFICIENT_BUFFER` refusal for a 5-character buffer.

For the code pages, I take the length from `text.size()` so the same literal works with 2- and 4-byte wchar_t; the UTF-8 size is still 9. The invalid-UTF-8 case drops the encoded surrogate "\xED\xA0\x80". How many replacements an encoded surrogate yields is probably not something Windows and our layer agree on exactly. The remaining cases, a lone continuation byte, a truncated sequence, an overlong '/' and 0xFF, expect six characters: "\uFFFD\uFFFDA\uFFFD\uFFFD\uFFFD". In the text-conversion tests I add an unpaired 0xD800 going to EF BF BD. Both empty-text refusals must carry `ERROR_INVALID_PARAMETER` with a non-empty text, through a small helper that uses `ADD_FAILURE` so one conversion's failure doesn't hide the other's.

The performance counter now needs a positive frequency and a monotonic count. I also check that the count and the frequency agree on a unit: after a 50 ms sleep, the elapsed seconds must be at least 0.04 and under 5.0. The lower bound tolerates a coarse timer ending the sleep a little early, and the upper bound tolerates a loaded machine. For the module handle I look up a made-up name and call `SetLastError(0)` first, so `ERROR_MOD_NOT_FOUND` is shown to come from the lookup itself.

There are also compile fixes for the Windows toolchain. This file needs `<chrono>`, `<set>` and `<thread>`, the text-conversion tests need `<functional>` and `<string>`, and the math test probably needs `<algorithm>`, which it only got transitively before. Other Linux-only assertions in the suite may need the same look.